Several source and test files no longer match the project's formatting style. Some lines run past the column limit, if/else bodies sit on the same line as their condition, includes are out of order, and trailing comments are misaligned. This test file has an over-long pixel-scan line, an over-long EXPECT_FALSE message, and a misaligned trailing comment. The code should be reformatted to the agreed style with no change in behaviour, so that running the formatter produces no further changes and later diffs contain only real edits.

In this test file, three spots break the style. In OneNamedWindowFillsTheFrame, the nested loop that finds the leftmost and rightmost pixels matching CouleurQt(o.BordSf) keeps its if and both std::min/std::max updates on one long line. In StudioShadedAndWithCurvature, the comment after the c.Coque count is not aligned with the comment after the c.Eau line below it. In AnotherUsersSessionIsNotBlocked, the streamed message after EXPECT_FALSE(fini), built from the exit code and the decoded stderr, exceeds the width.

I will do what the formatter would do. I move the comma expression onto its own indented line under the if. I shift the Coque comment so it lines up with the Eau comment. I break the stream chain before the third <<, with the continuation aligned under the first. I keep the comma operator rather than rewriting it as braces with two statements, because this task is about layout only and should not introduce even trivial semantic edits. The same approach applies across the other changed files: wrapping long calls and lambdas, splitting one-line if/else and case bodies, sorting includes, and aligning trailing comments.

No test needs to change its logic. The loop bounds, the colour comparisons, the EXPECT_GT threshold of 600, and the counting conditions all stay identical. The check is that the build and the existing tests behave as before, and that a second formatter pass leaves these files untouched.